The metafile recorder's tests record the same sample twice. One test checks the header, frame, bounds, size and closing record for a closed and a dropped file. A separate test builds a second recorder with a slightly different frame, records the sample again and has an outside converter read it back. That means duplicated setup and two recordings of one scenario. It also means the file the outside reader checks never includes the ignored, deleted and empty calls. I want one test where the same closed file is both checked byte by byte and read independently, with the skip for a missing converter still working.

Right now the header test loops over closed and dropped. Each pass creates a recorder with frame 0, 5, 8000, 6400 and a reference surface of 800 by 640. It records the sample plus a run of calls that should be ignored: a pen deleted twice, empty arguments, an empty textOut. It then checks the EMR_HEADER type, the " EMF" signature, nBytes against the file size, rclFrame, rclBounds and the EMR_EOF record. The reader test looks for emf2svg-conv, builds its own recorder with frame 0, 0, 8000, 6400, records only the sample, closes it and converts it to SVG. It then looks for three shapes, the three fills, the first polygon's path, the text, the Arial family and a width starting at 799.

These are two views of one recording. I can fold the reader check into the closed pass of the header loop and read the very file whose bytes were just checked. That file also carries the ignored calls, so the reader then shows they leave no stray shapes. I'd rather do that than keep two tests with a shared helper, because the point is that one file satisfies both the byte checks and an independent reader.

The catch is the skip. GTEST_SKIP returns from the whole test body, so if the converter is missing on the first pass, the second pass's header checks never run. I'll flip the loop to run dropped first and closed last, with a comment saying why. The dropped pass does its byte checks and continues. The closed pass does its byte checks, and only then looks for the converter and may skip. That way both header checks always run, and only the reader part depends on the converter being installed.

Some edge cases need a look. The merged file uses a top of 5 in the frame where the old reader test used 0. I need to confirm the converter's path coordinates, like "M 100.0000,300.0000 …", come from the recorded points and not the frame. The width of 799 comes from the reference bounds, which don't change. I also need to confirm that the empty polygon and empty text really add no records the converter would turn into a path or polygon, since the shape count stays at exactly three. If either assumption fails, the test will point to the recorder rather than the test.

While I'm here, I'll tighten the assertions without weakening them. The header type, signature and nBytes go into one tuple comparison. Each frame value is paired with its bounds value per index. After close, the "not valid" and "close only once" checks merge into one expectation. In the unwritable-file test, the three zero handles from the inert recorder go into one tuple. The comments that explained individual lines move into a summary above the test. The include list gets sorted so the media header sits in order with the support headers. The ignored-argument comment moves up into that summary too. Nothing else in the file needs to change. The other test files are being trimmed in the same spirit, but they don't depend on this one.

The merged test should pin down several things. Closed or dropped, the file carries a valid header with the given frame, the reference surface's bounds, its true size and the closing record. Unknown, deleted and empty arguments leave no trace. An independent reader finds exactly three shapes in their colours, with red in the low byte, plus the text, the font and the width from the reference surface. The unwritable-file test keeps its checks: inert handles, a failed close, no file left behind, and a failed close when the disk fills.